The history tests read the displayed message list in two ways. Most places go through the conversation object the screen fixture exposes, while one check already asks the fixture directly. This mix makes the tests depend on how the screen holds its conversation internally, and that coupling matters because "new conversation" and restarts change which conversation is live. I want every message-list check in these tests to go through the fixture's own view of the messages. The checks should read the same everywhere, and they should not break if the conversation wiring behind the screen changes.

Right now the `GecmisTesti` cases check what the user sees by calling `e.konusma()->mesajlar()` on an `Ekran` fixture. They do this for the streaming check ("asistan: Özet:  [akıyor]"), the restored list after reopening, the list after `_yeniKonusma()`, the corrupt-history case, the slow-lock case and the read-only case. Yet the final check after `e.durum.reset()` already builds a fresh `Ekran` and calls `.mesajlar()` on it directly. So the fixture already has a `mesajlar()` accessor, and the tests use both paths side by side.

The problem is coupling more than behaviour. `e.konusma()` goes through whatever conversation object is current. `_yeniKonusma()` starts a new conversation, and the tests also reach `e.durum->konusma()` separately for `calisiyor()`. If the live conversation object is replaced, or the fixture's `konusma()` helper is reshaped, every one of these reads breaks or starts reading a stale object. The fixture's `mesajlar()` is the single point that is meant to answer "what is on screen". It probably resolves the current conversation each time it is called. Routing every check through it makes the tests state intent rather than structure.

I could keep `e.konusma()->mesajlar()` and delete the fixture helper instead. But the reopened-screen check relies on calling `mesajlar()` on a temporary `Ekran`, and the helper is the shorter and more stable spelling. So I keep the helper and switch the callers to it. I leave `e.durum->konusma()->calisiyor()` alone. It asks about running state, not displayed messages, and nothing here calls for a fixture-level equivalent.

Edge cases are mostly about `QTRY_COMPARE`. It re-evaluates its expression on each poll, so `e.mesajlar()` must return a fresh snapshot every time and not a cached list. I should confirm that before relying on it for the `_yeniKonusma()` waits and the streaming "[akıyor]" wait. I also need `.last()` and `.mid(0, 2)` to keep working on the returned `QStringList`, and the `join(" | ")` diagnostic in the read-only case to keep printing the same content. The swap should not change the strings compared: "sistem: Yeni konuşma başladı.", the "[durduruldu]" entry after reopening, the `kBozuk` system line, "asistan: Buradayım", and the first two entries of the read-only case all stay as they are.

Beyond this file, I should check whether any other test still calls `konusma()->mesajlar()` through the fixture. If `konusma()` on `Ekran` ends up with no remaining callers, it is probably worth removing so the two paths cannot drift back. I should also look at what the fixture's `mesajlar()` actually reads. If it goes through the same conversation pointer, the change is purely cosmetic. If it reads the view model, it tests slightly more of the display path, which is what these tests want.

No new assertions are needed. The existing expectations already pin down the behaviour I care about. A stream cut off by closing shows up as "[durduruldu]" after reopening. A new conversation replaces the list and survives a restart. A corrupt archive yields exactly one system line. A slow lock does not delay the reply beyond the elapsed bound. A read-only archive keeps the earlier messages and notes its state once. These must all pass unchanged through the fixture accessor, including after `_yeniKonusma()`, so the suite confirms the new reads see the current conversation.